Every attribute that gets an internal record, even one that exists only to hold a link, carries inline storage for change callbacks, link-change callbacks, their ID counters, a state cache and a list of foreign tree generations. Most linked attributes never use any of that, so large trees pay a lot of memory for nothing. Destroying a linked attribute also copies the value through its link even when no callback will ever read the copy. I want linked attributes to be much cheaper to hold and destroy. Callbacks, states, connection IDs and notifications must behave exactly as they do today.

Right now `DAttribute::Impl` stores `next_change_id`, `change_callbacks`, `next_link_change_id`, `link_change_callbacks`, `state_cache` and `foreign_generations` directly. Any attribute that needs an `Impl`, and a link alone is enough for that, pays for two callback maps, two IDs and two vectors. Most of those stay empty for the attribute's whole life. The destructor also calls `break_link(false)` whenever a link exists. That copies the value read through the link and fires the link-change callbacks, but with no callbacks nobody ever sees the copy.

I will group the two concerns into separately allocated records, a callback record and a state record. Each sits behind a `unique_ptr` and is created on first use. I could shrink the containers and keep them inline, but an empty map or vector still costs its header. A null pointer is the cheapest way to say "none". Reads go through small helpers, `call_change` and `call_link_change`, which do nothing when the record is absent. That keeps a null check from being scattered over `notify_all`, `update_link_dependencies`, `break_link`, `resolve_links` and the destructor's dependent loop. Registration goes through `callback_lists()`, which allocates on demand. The disconnect functions must only check for the record and never create it. Disconnecting from an attribute that never registered anything should stay free.

The destructor will call `break_link(false)` only when link-change callbacks are actually registered. `forget_link()` still runs on every path. I need to confirm that `forget_link()` alone takes care of everything `break_link` did for the target's bookkeeping, apart from the value copy and the callback, so that no dependent entry is left pointing at a dead attribute.

On the state side, `rebuild_state_cache` used to enter its block whenever `attribute.impl` existed, so that a stale cache got cleared. Now it only needs to enter when there is something to store or an existing state record to reset. Readers such as `state()` dereference `impl->states` only behind the `kStateEntries` flag, and that flag is set only after the record exists. `foreign_fresh` dereferences `states` unconditionally. Its callers probably check `kForeignTrees` first, but I should verify that. Connection IDs start from the record's default-constructed counters, so the first ID should be the same as before.

Tests should cover the following. A linked attribute destroyed with a link-change callback still fires that callback, and the callback can read the value. A linked attribute destroyed without callbacks tears down cleanly and leaves its target consistent. Consecutive `on_change` and `on_link_change` IDs still increment per attribute. Disconnecting from a fresh attribute is harmless. Notifications still reach dependents that have callbacks and skip those without. State lookup, including states whose bases come from another tree, still resolves, and a rebuilt cache drops entries that went stale.